A host that keeps its Diagnostics object in a global, or never releases it, can end badly with this library. At exit the ORB's threads may go on serving the server and starting threads while the ORB's own statics are torn down. The host's global destructors may also call in after the library has begun to end. A child forked after the library started its ORB inherits a state it cannot use. I want the process to end cleanly in all these cases. Calls made while ending, or from such a forked child, should fail with a clear error result and description instead of crashing or hanging.

Today the module's init object loads the object map and type library, and its destructor only gives running relay threads up to 2 s to end. The comment assumes this runs before the ORB's statics go, but nothing enforces that order. Nothing stops new messages from being relayed, and the ORB's threads keep running: they serve the server and start relays while the process runs its exit steps. The host's own globals, such as a Diagnostics object released in a destructor, may run after or interleaved with this. A fork is not handled at all.

The ordering I can rely on is that atexit handlers run in reverse order of registration. So I register an end step with std::atexit right after the ORB is first initialised. It then runs before the ORB's own exit steps. I do this in the destructor of a scope object, OrbStartScope, that wraps the library's ORB start. It uses a call_once so that repeated starts register only once. Inside, CORBA::ORB_init with no arguments hands me the ORB, which I keep and never release. The module init object's destructor also calls the same end step, to cover a process whose ORB was never started by the library. An atomic exchange on g_ending makes the step run once.

The end step first calls CloseRelays so no new message is relayed. Then it calls orb->shutdown(true), so the ORB's threads stop once calls under way return. That is acceptable because the servant only starts relays and starts none at this point. I catch CORBA::Exception in case the host already shut the ORB down or destroyed it. I shut down rather than destroy because other code may still hold the ORB. The 2 s deadline is taken before shutdown, and the relay wait gets only what remains. If shutdown eats the whole budget the remaining duration is zero or negative, so I need to check that WaitForRelayThreads treats that as "don't wait".

For fork, a pthread_atfork child handler sets g_forked, but only if an ORB start has begun. A child forked before that stays fully usable. In a forked child the end step does nothing, since the relays it would wait for were never its own. OrbOutOfReach and ForkedAfterOrb let other code check the state. RefuseUnusable sets the thread's error info, with the class's GUID string as source and a description. It returns kHrForkedAfterOrb or kHrLibraryEnding; the header has to declare these. The entry points and objects elsewhere still need to call it before touching the ORB, which is the part I must go through in the servant, relay and object code.

Error info is built with CreateErrorInfo and set via SetErrorInfo. The source text comes from converting guidToString to UTF-16, and each interface is released on every path. If CreateErrorInfo fails, the result code is still returned, just without a description.

Tests should run a separate host program linked only against the component runtime. Each mode lives in its own process against the server double. The modes are a global that unregisters at exit, an object never released, exit during a flood, exit while the listener is stuck in a 6 s call, and a fork under flood. In the fork mode the child tries each kind of call and must get the forked error and its description, while the parent keeps working. The checks are the exit status, the printed result lines, and that stderr carries no sanitizer reports. The slow case must show the exit is bounded rather than waiting out the listener.